Searching phenomena over a long span (many years) is run as one single search today. Memory grows with the length of the run, and the places computed along the way are shared across the whole span rather than staying local in time. Long runs should use bounded memory while finding exactly the same events as one search over the whole interval. Refusals, cuts and failures should still be reported sensibly.

Right now findPhenomena builds one Finder over the whole request and calls run on request.groups, so every scan's memo of places lives for the entire interval. For a span of many years that memo keeps growing, and places cached early are never of use late. I mean to split the interval by calendar year in UT, using astro::calendarYearOf and astro::julianDateOf. Each year gets its own Finder, clipped to the request's start and end. The Finders still take the same caches and messages. Short requests, where lastYear - firstYear < 2, keep the old single-Finder path. For splitting not to change results, every scan has to sample on whole multiples of its step, from one step before its interval to one step after. Then an event near a year boundary lands in exactly one year. That is an assumption about the scanning code, and I still need to check it holds for every scan.

Merging needs care. A refusal in the first year is returned as-is; a refusal in a later year just stops the loop and keeps what was found so far. list and paths are appended in order, and ok is the AND of all years. A cut copies cut and cutAtUt and stops, and so does a year that is not ok. An empty slice breaks the loop. A test should compare a multi-year search with and without the split and expect identical events, especially ones that straddle 1 January. It should also check that a cut or refusal partway through behaves as described.